After a profile import, the test harness still keeps a raw pointer to the first main window's root. That window is now replaced and possibly destroyed, so the pointer can dangle. The harness should report that window as gone once it no longer exists, so tests can check that the import leaves nothing of it behind.

Today the harness stores the root object loaded by start() in a plain QObject* m_root. root() returns it, and window() is presumably derived from it. A profile import rebuilds the main window, and the old root can then be deleted. The raw pointer keeps its old address, so window() and root() may return a dangling pointer instead of null. The profile tests now want to hold the old window in a QPointer and assert that it goes away, so the harness must not hand out a stale address. Keeping m_root as a QPointer<QObject> clears it automatically when the object is destroyed. That is lighter than connecting to destroyed() by hand or having the rig track the import. The accessors keep their signatures, and QPointer converts implicitly to QObject*.

I also reword the window() comment. It now says window() is null once that window is gone, and that currentWindow() finds the replacement. Any caller of window() or root() after an import probably needs a look for null handling. The tests should pin down two things. After an import, the old window becomes null rather than dangling. currentWindow() then differs from it, and only one main window remains.